Importing a KML or KMZ file currently parses the whole file on the application core's thread, which can stall the program while a large file is read. The reading should happen elsewhere beforehand. The core should only receive the parsed geometry and store the route and track.

Today ApplicationCore::ImportKmlFile takes a path and calls ReadKmlGeometry itself, passing m_services.prompts. It returns false if nothing comes back. Only after that does it store the point placemarks as a route and fill track 1 from the lines. That parse is file I/O plus decompression and XML work, and it runs on the same thread as everything else the core does. A large KMZ can therefore block it. I plan to split this. The caller reads the file off this thread, then hands over a const KmlGeometry reference together with the path, which is still needed for naming the route and track. The new ImportKmlGeometry keeps the rest of the body the same: ResetLastImportKind, StoreKmlRoute, stopping playback, bumping m_trackLoad, and filling under m_track1Lock.

In the header a forward declaration of KmlGeometry is enough, because only a reference crosses the interface. The callers of ImportKmlFile have to change. They now do the reading, decide what happens when parsing fails, and marshal the result back to the core. That failure handling, including where prompts come from, still needs a look at each caller. A test should check that a geometry with only points stores a route and returns true. It should check that one with only lines fills track 1 without storing a route. It should also check that an empty geometry returns false.